The per-block copies of ventaro instance state into and out of the lane buffers are forced out of line. Each loop therefore pays a call and loses what the compiler could learn from inlining them. These copies should inline into their loops like ordinary code, with behaviour unchanged.

Right now ventaro_io_t's constructor just calls load, and both load and store carry [[gnu::noinline]]. The comment above the struct explains why: every loop of a given width shares one copy routine. In practice, though, the copy sits on the per-block path. A call boundary stops the compiler from fusing the copy with the loop that consumes the lanes, and from knowing `used` or the spare-line setup at the call site. I'm moving the body of load straight into the constructor, since nothing else calls load that I rely on; I still need to check that no other caller exists. I'm also dropping noinline from store. I'll trim the comment so it no longer claims the copies are shared.

I'm keeping the current semantics. The loop still fills lanes while `used < width` and the instance pointer is non-null. Lanes past `used` still point line1 and line2 at the spare with {spare, 4, 0}. store still writes back only the first `used` lanes. Code size grows per loop, which is the trade I accept. A test should compare output for partly filled groups and full groups, before and after, sample for sample.